Bar series, pie series and chart walls each set up their hatch fills separately, and the copies have drifted. A solid bar can inherit an opaque text background left by an earlier hatch, and a wall can keep a stale brush bitmap. All three should fill the same way.

Each site repeats the same steps. If a non-solid style's colour equals the background, it swaps the colour to black, or to white on black, so the hatch doesn't vanish. It then sets the brush colour and style, and for a hatch it makes the text background opaque in the background colour. The copies differ in small ways. In `TCustomBarSeries::PrepareBrush`, a solid style never resets the text back mode to `TRANSPARENT`, so an opaque mode left by an earlier hatch carries over. `TCustomChartWall::PrepareCanvas` never clears the brush bitmap. `TPieSeries::PrepareBrush` does both.

I'll put one `ApplyFillBrush(color, style, background)` on `TZelCanvas`, next to `ApplyChartPen`, taking the fuller pie behaviour. Each caller keeps its own way of finding the background and passes it in. The bar's clDefault and parent-colour fallback and the pie's back-colour chain stay where they are. `TCanvas3D` and `TZelCanvas3D` probably derive from `TZelCanvas`; I need to check that. Tests should pin down several cases. A hatch whose colour equals the background turns black, or white on black. A solid fill leaves the colour untouched and the text back mode transparent, including right after a hatch. A wall with a leftover bitmap ends up with no bitmap.